When a scale list entry is picked for a loaded file, the file's drawing is laid out with its bounds exactly at the surface edges. The corners touch the window border, unlike a fit, which leaves a free edge. Scale views should be able to keep that same free margin on every side.

Right now scaleView takes the previewView of the bounds at the given scale. It divides width − 1 and height − 1 (each at least 1) by the spans and keeps the smaller result as pixels per millimetre. It then puts the view's left/top corner at pixel (0, 0). A file's bounds are its drawing's own bounds, so the drawing ends up flush against the surface's edges. fitView already takes a margin. I'll give scaleView an optional margin in pixels, defaulting to 0 so current callers stay as they are. The room in each direction becomes the size − 1 − 2·margin, still clamped to at least 1.0 so a tiny or empty surface can't give a zero or negative scale. The origin moves out by margin / ppm millimetres, left and up. I only shift the origin and don't pad the bounds in millimetres, because the margin should be a fixed number of pixels whatever the zoom.

PreviewSurface has to pass that margin both when it builds the view and in scalePercent. Otherwise the percentage would be measured against a different 1:1 view. Showing a file would turn the margin on, and the field would not. The margin should follow the fit's kFitMargin scaled by devicePixelRatioF. Tests should pin three things. With margin 50 on 1001×701, ppm is 6. The top-left corner (0, 0) lands at (50, 50). The bottom corner (100, −100) lands at y 650. The flat-bounds, zero-size case should still give a positive scale.